The program keeps all data in one file with no backups. A crash or a bad bulk operation can lose a whole competition. It also has no way to move a single competition, with its schedules, to another laptop. Automatic backups should be available from the menu, where the user can view them, take one now or restore one. The competitions page should be able to export a competition and import one made elsewhere.

Today the main window's header declares the menu buttons (BTiposPrueba, BCompeticiones, BTerminar) and, on the competitions page, the rule-set label and combo above GridCompeticiones. There is no backup entry point and no way to move a single competition between machines. The builder code for the menu and competitions pages needs members to hold the new buttons. It also needs slots to connect them to. So I declare BCopiasSeguridad next to the other menu buttons, and BExportarCompeticion and BImportarCompeticion next to CBReglamento. I add the three click slots alongside the other competition slots.

The backup logic itself probably belongs in its own AutoBackup object that startup creates, not in the window. The window only opens the dialog and calls bulkOperationDone after its bulk operations. Restoring replaces the whole file under open datasets, so the data module needs a way to close them first. Tests should check that the buttons exist under their object names and that their clicked signals reach these slots.